The encoder's workers currently go through an intermediate list of 32-bit float samples before writing PCM16 bytes. They need to convert the inverse transform's double values straight into a frame's bytes, mono or one channel of interleaved audio. The output must stay byte-identical to the float path.

Today `pcm16_from_samples` only accepts a span of floats, written contiguously at two bytes each. A worker that has just run the inverse transform holds doubles in the buffer's reals, one channel at a time. To use that function it has to round those doubles into a float list and interleave them first. I want a conversion that takes the doubles, casts each one to float before applying the same `to_pcm16`, and writes little-endian bytes at `2 * i * stride`. Rounding to single precision first matters: a double just off a half step can round differently than its float would, so converting from double directly would change the file. The stride lets one call fill one channel without touching the other channel's bytes.

I keep the stride-1 case as its own loop so the compiler can vectorize it. The test should compare against `pcm16_from_samples` on cast floats. It needs signed zeros, huge, tiny, NaN and infinite values, and doubles nudged around (k + 1/2) / 32767. It should also check that with stride 2 the other channel's bytes stay untouched.